Several file tree tests are unreliable or check less than they claim. The change-watcher test sometimes misses a refresh, or counts one that was already pending, because it starts making changes as soon as monitoring reports on. The "vanishing folder" step assumes a folder created after the tree was built is already listed. The drive-root checks run after many other selections and expansions, so they depend on earlier steps. The F10 step only sends the key and asserts nothing. I want these tests to pass consistently and to actually check what their comments describe.

In SelectedPathRoundTrips the drive-root checks run late, after deep selections, collapses and child lookups under e2. By then the drive item and the stored volume serial for index 2 have been touched by everything before, so the test says less about how SetSelectedPath handles a bare "c:\\" or "C:\\". I want those checks right after Build(), while the tree is fresh. Then the drive item should come back unexpanded when expansion is not asked for, the same handle should come back when it is, case should not matter, and GetStoredVolumeSerial(2) should be something other than 0xFFFFFFFF. Moving the block is cleaner than adding a Refresh before it, because a Refresh would also reset the state the later steps rely on.

The vanishing-folder step calls fx.Folder after the tree has already listed the fixture root. Selecting the root with expansion apparently does not always re-enumerate a node that was expanded before, so Item(vanishing) can come back null and the ASSERT_NE fails for a reason that has nothing to do with the behaviour under test. A tree.Refresh() right after the selection gives a known listing that includes the new folder. After that, removing the directory and expecting SetSelectedPath(vanishing, FALSE) to return nullptr tests what the comment says, which is that a folder gone from disk is dropped once the tree reaches it.

The F10 line in HistoryKeepsTwentyAndMovesBackAndForth sends a key through the Key helper and checks nothing. The comment claims F10 without Shift is passed on to the base class, so the test should show that. I will build a MSG for the tree's HWND with WM_KEYDOWN and VK_F10 and call PreTranslateMessage directly. A FALSE return means the tree did not consume the key. This states the claim without relying on what the base class does with F10, which could include menu activation in a test process.

ChangeWatcherRefreshesWhenOnAndStartsNothingWhenOff is the flaky one. IsMonitoring() going true probably means the watcher thread exists, not that it has registered its notification. The thread runs at idle priority, so under load it may not have armed the watch when fx.Folder creates "appeared". There is also a second problem. Starting or restarting the watch can itself lead to a refresh that arrives late, and if refreshCount is read before that lands, "before" is too low. For the "note.txt" step, which expects no refresh, that stray refresh is a false failure. A short ::Sleep(300) before each of the three assignments of refreshCount to before, after StartMonitoring and after SetShowFiles(FALSE), lets the thread set up and lets leftover refreshes settle.

I prefer a fixed sleep here to pumping messages until something happens, because the test has no signal that means the watch is armed. Adding one to production code just for the test is more than this needs. The waits after the change keep their PumpUntil limits of 2000 and 700 ms, so a real failure still shows up within a bounded time. The existing ::Sleep(200) after watching a missing path stays as it is.

What the tests should pin down stays the same. A drive root maps to a drive item with correct expansion and a stored serial. A vanished folder is dropped when reached. Unshifted F10 is not consumed. The watcher refreshes on a new folder, ignores a new file when files are hidden, and recovers after watching a missing path. No production code should need to change for this, though it is worth checking whether the watcher could report readiness itself, so the sleeps could later be removed.